A second app opened on the same plans should bring the first one to the front. Today that handoff can fail or go wrong. The meeting point between the two apps can sit in a shared temporary folder that other users can also reach. The same plans opened through a link are not recognised as the same. A first app that is still starting up can miss the request because the second app gives up waiting too soon. The handoff should only use a folder that belongs to this user alone, should treat linked paths the same way the plans lock does, and should wait long enough for a starting app to answer.

Right now `instanceSocketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. In the fallback case the socket name ends up in a folder every user on the machine shares, and nothing checks who owns the folder or what its mode is. The name itself is a hash of `absolutePlansPath`. That helper canonicalises the folder but keeps the file name as written. So a plans file reached through a link to the file hashes differently from the real path, and two apps on one file would not find each other. The plans lock already has its own way of resolving the path, `PlansLock::resolvedPath`. I'll hash that, so the socket and the lock always agree on what counts as the same file.

For the folder, I want one that only this user can reach. I'll use `XDG_RUNTIME_DIR` when it qualifies. Otherwise I'll use `tovelin-<euid>` under the temporary folder, created when missing. Either way, the folder must pass a check done with `lstat`. That way a link standing in the folder's place is never followed. It must be a directory, owned by `geteuid()`, with no group or other permission bits. On creation I `mkdir` with `S_IRWXU` and then `chmod`, so the umask cannot widen it. I check the runtime folder too rather than trusting the environment. If neither folder qualifies, for instance because another user made `tovelin-<uid>` first, I return an empty path. I won't pick some other shared place instead. Then `raiseRunningInstance` returns false and `InstanceServer` skips listening. The plans lock alone still stops a second app from writing. The only thing lost is the raise.

The waiting also needs work. After connecting, the reply loop waits with `max(100, deadline.remainingTime())`. With a short or spent deadline, that leaves only 100 ms for an answer. But an app that accepted the connection is really there; it just answers only once its window is up. So once connected, I'll give the answer its own timer of at least 10 s (`kAnswerMs`), or the remaining deadline if that is longer. I'll also check the deadline before sleeping rather than after, so a final failed attempt doesn't cost an extra 100 ms.

Some edge cases to handle. The old `QStandardPaths` include goes away. `sys/stat.h` and `unistd.h` come in for `mkdir`, `lstat` and `geteuid`. Both callers of `instanceSocketPath` must handle the empty path. In the server, the existing fallback is to remove a stale socket and listen again. That path should only run when there is a path at all.

Around this, the same privacy concern reaches other files. The plans folder and the settings file should be created for the user alone whatever the umask. The store probably needs to track the plans file's identity so it notices replacement. Those pieces are being changed alongside this one. I should check that the lock's resolved path really matches what the store locks.

For tests, I want the app started with a chosen runtime folder and environment. The cases to cover are these. A second app on the same plans raises the first and exits 0. Opening the plans through a link still raises the first app. A runtime folder with group or other bits, or owned by someone else, is not used. A first app slow to show its window still gets raised instead of being joined by a second window. None of this should break the lock tests that already exist.